When a shape such as a <line>, <rect> or <circle> has any point moved, the tool always rewrites it as a <path>. A stylesheet rule that selects by element name, like `circle{fill:red}`, then stops applying, and an <animate> of `width` or similar no longer reaches its target. The output silently looks or behaves differently. A shape that is still the same kind of shape after snapping should stay that element, with only its geometry attributes updated. When a shape really has to become a <path> and a style rule or animation reached it, the user should get a warning.

Today the writer builds new `d` text for every changed element. For anything other than a <path>, it hands that text to `ShapeToPathEdits`, which swaps the geometry attributes for `d` and renames the element. `PrintPathData` serves two jobs here: it reports non-finite coordinates and it produces the text. The loader records where each element's markup lies and its subpaths as read. It keeps no record of which <style> rules or <animate>/<set> elements reach a given shape, so there is nothing to warn with.

I want to try keeping the element first. If there is one subpath before and after, and the new outline in the element's own coordinates is still that shape, I rewrite only the changed geometry attributes. Any attribute that was absent gets inserted at `insert_at`. The check that this is still the same shape belongs in a reshape helper. Only when that fails do I fall back to the path conversion. That means splitting the finiteness test out of `PrintPathData`, so the fallback and the `d` case can still print the text. Converting always and then rewriting the CSS or the animations is not workable: the tool edits bytes in place and has no business rewriting stylesheets.

For the warnings, one survey pass before the art is read already collects ids. It can also gather the <style> sheets and the animations. An animation's target is given by href id, or by its parent's name offset. Then each non-path shape gets marked if a typed selector may match it, or if an animation touches one of its geometry attributes. There are some edge cases. A rect with `rotate(2)` can be square on the page but not in its own coordinates, so it must still become a path and warn about the animation. A circle snapped to a diamond cannot stay a circle. A rect that is already square should keep its bytes, and its animation with them, with no warning at all.

The test should pin down several things. The line stays a <line> with new `y1`/`y2` and its axis tag. The rotated rect and the circle become <path> elements with their ids kept. The messages contain "became a <path>" and "animation of its geometry". The unrotated, animated rect comes through byte for byte with empty stderr.